Today an installation can only be taken back if it is the newest one. If anything was installed after it, the undo refuses and tells the player to take back every later installation first, even when they only want one early mod gone. Players should be able to remove any installation in any order. Whatever later installations took over from it should stay as they installed it. The game should end up as if that mod had never been installed. Every later restore point must still return the game correctly when it is undone afterwards.

Right now `RunUnchecked` starts with `RefuseUnderNewerPoints`. That function lists the points in the game folder and in the recorded folder, and throws if any of them has a higher `Counter`. Everything after that assumes the point is the newest. `TUndoDirectory::Exact` rebuilds the old directory from the point's `Order` runs and `Replaced` entries against the archive as it is now. `PlanArchive` writes at `OldFirstSector` and checks the fingerprint against `point_`. `CheckGameFiles`, `CheckRoom` and `TGameFilesSwap` all work from `point_.GameFiles`. None of that holds once later installations exist. Their entries and game files sit on top of this point's entries. Their restore points also record "old" bytes that may really belong to the point being removed.

I won't simply lift the refusal. What is needed is a plan over the whole chain: this point plus every later point, oldest first. The plan should give four things: the directory the archive should end up with, which entries stay as a later point wrote them, the effective undone point (game files a later point took over drop out), and which later points must be rewritten. A rewritten point has to keep the bytes it inherited from the removed point, because after the removal nothing else keeps them. That planning belongs in the point-chain module. In this file, `Exact` becomes a walk over the planned entries: each entry's bytes come either from the archive as it is now or from a file kept in this point's `Replaced`.

I considered the obvious alternative: undo all later points, then reinstall them. It needs the mod packages again, it changes their restore points completely, and it doubles the work and the risk. Rewriting only the affected later points and writing one archive keeps the operation all-or-nothing under the existing journal. I extend that journal with `ReplacePoint` so each rewritten point is swapped in atomically. Falling back to matching by names is also out under later installations. The records of the later points only stay true if the archive is exactly what the newest point left. So when the fingerprint check against `chain.back()` fails, I refuse, and the message tells the player to take back the later ones first if they want the by-names path.

There are several edge cases. A damaged later point must stop everything before any change, with the reason in the message. A later point whose `TakenFrom` names a point that is no longer present means someone removed that point by hand; what it kept is unknown, so I refuse. A leftover `.partial` path where a rewritten point would go is in the way and must be refused before the journal begins. Under later installations, the level value belongs to them, so I restore it only when the chain has a single point. The archive under later points is written compacted from sector 0. The newest taken back still gets `OldFirstSector`.

Other pieces change with this. `CheckRoom` must budget for the last rewritten point's new archive size instead of `OldArchiveBytes`, plus the kept bytes of the rewritten points on the restore root. The last rewritten point gets the fingerprint of the archive actually written, taken during `rebuild.Write`, and its size. Earlier rewritten points get fingerprints computed from their planned directories. The installed-apps list needs each rewritten point's size relisted. The header gains a `Plan()` so the UI can say beforehand what stays. `TUndoResult` carries what was done, and the UI text shows what stays and which points were rewritten.

The test should install overlapping random mods in order, then undo them in a random order. After every undo the game should match a model of installing the remaining mods onto the original. After the last undo the game should be the original, byte for byte. The mods should cover case-differing names, names that differ past 23 characters, sizes around sector boundaries, and shared game-file folders.